The demo catalogue sources are not consistently formatted. Trailing comments in the `Song` struct do not line up, and the surrounding files have include order and line wrapping that differ from the formatter's output. Formatting the sources should give no diffs, so that reviews only show real changes.

In the `Song` struct, the trailing comments on `has_cover`, `Time`, `Mid` and `Pmid` sit at slightly different columns from their neighbours. `cover_missing`, `AudioPath` and the lines after it already use one column, so a formatter pass would flag this block. The fix is pure whitespace. I will align each group of consecutive trailing comments to the column the formatter picks. The comment text, member order, default values and declarations all stay exactly as they are. I will not reword the comments or reorder the fields, because that would mix content changes into a formatting pass.

The same pass also touches the sibling files. It sorts includes, splits one-line function bodies and switch cases, and re-flows initializer lists and lambdas to fit the column limit. None of this should change behaviour. The existing tests, such as the DemoContent checks, only need to keep passing unchanged. The sensible extra guard is a format check in CI, rather than a new unit test.